Several capture-pipeline sources run past the project's line-length limit, and the media source and its streams each carry their own copy of the event-generator plumbing. I want the long lines wrapped, the duplication folded into one shared place, and the source's stream lookup to report an error for a bad index or after shutdown. Behaviour must stay the same.

In the session event handler, the only problem is layout. The declaration line of MediaSessionEventHandler::CreateInstance and the ErrorSink::report call in Invoke run past the column limit the rest of the tree is moving to. I wrap the second parameter of CreateInstance onto an aligned continuation line. I split the report call so the format string and each cast argument sit on their own lines. I keep the format text, the argument order and the double cast of hrStatus exactly as they are, and Invoke still returns the result of BeginGetEvent. Nothing here should change behaviour, so no new test is needed for this file.

The wider work is in the source and stream. MediaSource will derive from an event-generator base parameterised on its COM base and answer IsShutdown. MediaStream drops its own BeginGetEvent, EndGetEvent, QueueEvent and CheckShutdown. The shared code probably needs a look to confirm it keeps the existing return codes, such as QueueEvent giving S_OK after shutdown. Tests should pin GetStream returning E_INVALIDARG for an index past the last stream and MF_E_SHUTDOWN once the source is shut down.